Help always opens the English pages, even when the program runs in French or Spanish. Help should open a page in the window's language when a translated copy exists. It should fall back to the English page when that page has no translation. This applies to installed and compiled-in help alike.

Today showHelpContext and showHelpContents build the path by appending the topic file, or contents.html, straight onto global::helpFile. The window language is never consulted, so translated pages could not be reached even if they were installed. I want one helper that takes the help folder, a Language and a page name. It first tries the folder plus the language code from languageSettingText, then a slash, then the page. It uses that file only when the language isn't English, the code is non-empty and QFileInfo says it is a file. Otherwise it returns the plain English path. I take the folder as a parameter instead of reading the global so that a test can aim it at a temporary folder. QFileInfo also covers ":/help/" resource paths, so compiled-in help works the same way.

Translations will often be partial, so the fallback has to work per page, not per language. The test should build a temp folder holding contents.html, export.html and fr/contents.html. French contents should resolve to the fr copy. French export should fall back to the English page. Spanish has no folder at all and should get the English page. English should never look in a subfolder. The header needs the helper declared, which probably still needs a look.